When a drawn battle ends and play returns to the strategy map or a dungeon, that scene's ambient effects stay missing: the map's drifting clouds and rift glows, and the dungeon's falling ash. Both scenes should look the same after a battle as they did before it.

CloseDrawnBattle puts BackgroundMode back to the mode saved in BattleState, resumes the music and plays the transition in. Where the ambient effects should restart there is only a TODO. The start routines were stubs until now: StartMapAmbientEffects did nothing, and SetDungeonAmbientEffect did not draw effect 173. Those routines now live in the map effects module with real bodies, so the close path can call them. I include that module's header and pick the routine from the restored mode: StartMapAmbientEffects for kBackgroundStrategyMap, SetDungeonAmbientEffect for kBackgroundDungeon. Any other mode gets no ambient effects. The calls go before PlayTransitionIn so the effects are already live while the scene fades in.

The drawn-battle test expects only held records to be left after the finish. That check now has to allow the clouds, so it should count kCloudEffectId records and require exactly 10 after returning to mode 1. The after-battle report should likewise skip lasting ambient effects when it counts loose records.